The installed-tree test does not check for the coursebook pages shared library. If that library is missing from an installation, the test still passes. It should fail so broken installs are caught, since the coursebook probably cannot load its pages without the library.

Right now treeIsInPlace_data registers one row per expected path under the install root. The list covers "coursebook", "coursebook-early", the MDB and Data databases, "test.txt", "html", "Acryl", and the entries under "Тест". Each row name is the path itself, and the row's data is the path converted with QString::fromUtf8. The pages library now ships alongside the coursebook binaries, but nothing asserts that it is installed. A packaging mistake could therefore drop it without any test noticing.

The simplest fix is to add "coursebook-pages.so" to the existing initializer list, next to the other coursebook entries. A separate test would be overkill when the data-driven existence check already does the job. The new entry lengthens the line, so I will re-wrap the braced list. The order of the other paths stays the same. The ".so" suffix is platform-specific, so the install rules probably need a look to confirm that this exact filename lands in the tested root. The new row should fail whenever that file is absent.